Several record editors (work center, type of work, allocation) each spell out the same Code and Description text boxes on their General page: the same control name, captions, key filters and length limits. Any future change has to be made in every copy. These boxes should be declared in one place so all editors stay consistent.

Right now frmWorkCenter::declareGeneralPage builds two boxes from the Text1 control array. Index 0 is "&Code:" with KeyFilter::code() and maxLength 10. Index 1 is "&Description:" with KeyFilter::name() and maxLength 30. It stores pointers in code_ and description_. frmTypeofWork and frmAllocation repeat that block word for word. I'll move it into a shared helper in a new editors/CodeAndDescription.h, which takes a Container and returns both box pointers. Each editor then assigns code_ and description_ from the result. The Text2 supervisor box and everything after it stay local, because they differ between forms.

A free function that takes the page fits better than putting this on a base class. frmAllocation declares its boxes in the constructor on the "General" tab, while the other two do it in declareGeneralPage, so all that matters is the container. The helper has to keep the control name, indices, captions, filters and limits exactly as they are, or bindings and saved layouts could break. A test should check that each editor's code box accepts at most 10 characters and its description box at most 30.